Clicking OK in the driver dialog without changing anything is currently treated as a driver edit. The list is marked, the shared driver database is checked, saved and copied, and the user may be asked about drivers or a conflict. This happens even though nothing was edited, for example when a date is stored in another spelling of the same day. An unchanged OK should be no edit at all: nothing marked, written, asked or saved.

Right now okbtnClick writes every cell of the row with setCell in a loop and calls accept(). It then goes on to the shared-database steps, starting with the driversShownAsRead check, whatever the values were. A driver whose date of birth is stored as "1.2.1980" comes back from the dialog in its own spelling. So a plain OK rewrites the cell, marks the vehicle changed, and triggers the database check and save. With AutoSave on, or with the database written elsewhere or read-only, the user is asked or a copy gets made for nothing.

I will use the shared RecordDialog::writeCells instead of the loop. It writes a new row whole, and for an edit it goes through editRowCells, which only counts a cell that takes another value. Right after accept() I return early when nothing changed. The trip dialog and the task dialog follow the same rule, and for the task dialog a handover still counts as a reason to save.

The tests should cover three things. An unchanged OK with a differently spelled date leaves ws().changed() false and keeps the row the same. No save follows, so the file stamp is unchanged. A real change is still an edit.